The correction grid in the import flow re-fits its row heights to the review messages even when the corrections step is not the current step. This runs a review pass over rows that nobody is looking at, which wastes work and can slow other steps of the import. The grid should only do this fitting while the corrections step is on screen. Also tidy the file's includes and clipboard access.

Today `CorrectionGrid::fitRowsToMessages()` always runs. It turns off updates on the table's vertical header and resizes each row to fit its messages, relying on one repaint at the end to keep the cost down. It probably gets triggered whenever the flow's data changes, so it also runs while the user is on another step and the grid is hidden. The simplest fix is an early return at the top of the function when `m_flow.step()` is not `ImportFlow::Step::corrections`. Guarding the callers one by one would also work, but one check in the function covers every path into it. The catch is that rows not fitted while the grid was hidden go stale. Whatever switches the flow to the corrections step still needs a look, to confirm it calls `fitRowsToMessages` (or `layOutColumns`) on entry. If it doesn't, that call has to be added.

While in this file I'm also cleaning up. I'm sorting the stray includes into order and dropping `QGuiApplication`, since `QApplication` already provides `clipboard()`; the copy action now calls `QApplication::clipboard()`. I'm adding `<algorithm>` for the std algorithms the file uses. A test should check two things. First, changing the data while on a different step leaves the row heights untouched. Second, entering the corrections step produces correctly fitted rows.